Waiting on the serial link spins without pause. Sending a block, waiting for the echo and the plain delay all poll the port as fast as they can, burning a core. During a send or receive they also hand every pass to the user interface, so clicks and keys can get in mid-exchange. Timing is loose as well: bytes drift out while the clock is read, and the speed check measures 8189 on a perfect line instead of 8192. Waits should sleep until something can have changed, keep the window painted but block user input during exchanges, and end exactly on their deadline, even when the 32-bit clock wraps.

Today `LinkExchange` takes a single `DoEvents` callback. Judging by the tests, `ALDL_XMIT` writes the block and then loops on the output count, `ReceiveEcuData` loops on the input count, and `DelayMs` runs that callback on every pass. The loose expectations say as much. The transmit test accepts any wait of at least 266 ms. A zero-limit send leaves "more than 250" bytes queued, because a byte or two leaves while the clock is read. A 500 ms delay only promises more than 400 event passes. The clock-wrap test allows up to 105 ms for a 100 ms timeout.

Three things go wrong, and they share a cause. The loop never sleeps. It passes user events through in the middle of an exchange. And because real time keeps moving between the clock reading and the count reading, every measurement is a little late. That is where 8189 comes from instead of 8192, and 7496 instead of 7499.

I'd rather not patch the loop with a one-millisecond sleep. That still wakes needlessly and still cannot say when a change is due. Instead I'll push the waiting down to the device. The simulated line already knows when each queued byte arrives or leaves, so `WaitForInput` and `WaitForOutputEmpty` can sleep exactly until the first whole millisecond at or past that moment, or until an unplug, capped at the remaining limit. `MSComm` exposes these as `WaitInBufferCount` and `WaitOutBufferEmpty`, and `LinkExchange` gets a `Pause` helper around them. I'll also split the single callback into `EventHooks`. One hook takes a duration and lets the UI handle events; only `DelayMs` uses it, so Stop Test still reaches a running test. The other hook only repaints, and send and receive use it, which keeps user input out. `PauseForInput` is public so callers outside can do the same repaint-then-sleep step while waiting on the receive count.

The deadline rule needs to be stated precisely. A wait ends at the first clock reading at or past start plus limit. The clock is read before the count, so something that completes on the very reading of the deadline counts as too late. At 9600 baud the last of 256 bytes leaves at 266.7 ms, which is reading 267, and comes back at reading 277. So a limit of 267 fails and 268 succeeds, and both wait exactly 267. The receive pair is 277 and 278. Arithmetic must stay in unsigned differences so that starts of `INT32_MAX - 150` and -150 end the same as a start of 1000. Zero and negative limits still write the whole block, leaving 256 and 10 queued exactly, and return false. A count that jumps from 2046 to 2049 never reads exactly 2048 when a 2048 block is expected, so the wait should sleep straight to the deadline. Port failure inside a pause raises `CommError`, and the pulled-cable path should still turn that into false.

Beyond the header and the device interface, every `SerialDevice` implementation needs the two wait methods. I still need to check the real port backend, not just the simulator. Every construction of `LinkExchange` moves to the two-hook form, and the fast-test expectations move to 8192 and 7499.

The tests should pin down exact numbers rather than bounds. Transmit takes 267 ms. A 500 ms delay gives 500 event passes and no repaints, while a zero delay gives no passes. Send and receive together give zero event passes and at least 400/20 repaints. A parameterised boundary suite crosses each deadline case with the three start readings. A fast-test case checks that one stray byte behind the block makes the speed phase fail with no data after 4096 ms.